When RTP is interleaved in the RTSP connection, every socket read waits for readiness and every packet calls the owner separately. High-bitrate streams therefore cost a wake-up per small read. The client should drain whatever the socket already holds cheaply and hand a frame's packets over together.

Today ReceiveInterleaved calls connection_.Read with UINT32_MAX and the stop event into an 8192-byte vector, then feeds the parser. Read waits for readiness before every receive, even when the previous read filled the buffer and more data is almost certainly queued. I want a non-blocking receive on CRtspConnection that does not wait. It returns Data when bytes are there, TimedOut when the socket reports WouldBlock, Closed on a zero count, and Failed on other errors or when the connection is not open. Reusing TimedOut for "nothing yet" lets the caller fall back to the blocking Read without a new result value.

The client uses this only after a read filled its room, which is now 64 KiB taken straight into the parser's Space. It delivers each read in one WithUser call. The header needs the declaration. Tests should pin down that the parser keeps one buffer across large reads, and probably that interleaved mode still yields the device's frames.